With the SQL trace turned on, only prepared statements appear. Transaction starts, commits and rollbacks stay invisible, so the trace cannot show how a screen groups its work into transactions. The trace should record those transaction events alongside the statements.

The trace facility, ibx::Trazar, writes each prepared statement to the error output when OPTICA_TRAZA_SQL is set. TIBTransaction::StartTransaction, Commit and Rollback call straight into the Firebird interface and leave no trace. So when I compare what a screen does, for example TLentilla::Buscar against the same queries sent directly, I cannot see how many transactions wrap the statements. I call Trazar from each of the three methods with an SQL-comment style line ("-- start transaction", "-- commit", "-- rollback"). It reuses the existing environment switch and output, so nothing new needs configuring. The length arguments must match the literal lengths exactly: 20, 9 and 11.

Placement matters. In Commit, the trace goes after the inactive-handle check, so a call on an inactive transaction does not log a commit. In Rollback, it goes after the handle is detached but before the call that may throw, so the attempt is logged whatever happens next. The header comment for Trazar needs to say that transactions are traced too. A test should enable the variable, run a start followed by a commit and a rollback, and check that each line appears once, in order, among the statements.